The firmware updater keeps its own hard-coded 16 MiB cap on image size. Elsewhere in the project the same limit is now taken from the camera's flash size. The updater should follow that single product-wide limit, so the two cannot drift apart if the flash size changes.

Today this file sets kMaxImageSize to the literal 16 * 1024 * 1024 next to its other constants and, like the firmware tag and version marker, it draws those from product. The product header is gaining kFlashBytes (16u << 20), described as the camera's firmware flash, the largest image the camera takes. The resource image provider reads images with that bound. Leaving a separate literal here would give two sources for one fact. I could keep the literal and add a static_assert that it matches. That still leaves two numbers to edit, so I simply alias the product constant. The value stays at 16 MiB, so behaviour does not change.

The product header is probably already included here, since kFirmwareTag comes from it, but I should confirm. A test should check that an image of exactly kFlashBytes is still accepted and one byte more is refused. Whether the existing check uses > or >= against kMaxImageSize still needs a look.